Two problems with directory settings. First, the RAM-drive path rewrite matches by plain text prefix, so with C:\QVX as the original directory, a path in C:\QVXDATA is wrongly rewritten, as is D:\DIRSX under D:\DIRS. Only whole leading folders should count. Second, when a directory field on defaults page 2 is full and the last character is not the backslash, the editor beeps and quietly replaces that character with a blank. It should leave the typed text alone and keep the sysop on the field, through repeated Enter or Esc, until the entry is shortened.

In rampath the test is strncmp(path, original, ramactive), and then strlen(original) characters are skipped. ramactive is probably the length of the original without its trailing separator: the page 2 test expects 7 for "D:\DIRS". So "D:\DIRSX\DIR1" passes the comparison. The code then skips one character past that prefix and produces "E:\" followed by "\DIR1", which is the "E:\\DIR1" the old test expected. The cause is that the comparison length stops short of the separator. The original is stored with its separator, so comparing all strlen(original) characters makes a match mean a whole leading component. The only other option would be to check the character just after the ramactive prefix. That adds a condition, while the stored separator already holds that information. The full comparison also covers the folder named without its separator: the shorter path fails strncmp at its terminator, so the separate strlen(path) < skip guard can go. ramactive is still the on/off gate, since values at or below zero return early.

The tests need to pin down the C:\QVX / C:\QVXDATA case and flip the D:\DIRSX expectation to "unchanged". They also need a real subfolder, C:\QVX\DATA\DIR1, to confirm genuine matches still rewrite. A case where the original and the replacement are written with their backslash should still work. That probably depends on the test helper not adding a second separator, so I'll check it.

checkdirectory currently overwrites the last buffer position with a space and copies the buffer into q.variable. That throws away a character the sysop typed and commits a truncated path, and the -1 return keeps the cursor in the field. Instead I want it to beep and return -1 without touching the buffer or the variable. The field then keeps refusing on every Enter until the text is valid. I also accept '\0' in the last position as valid alongside space and backslash, since the buffer may hold a terminator there rather than padding. Otherwise a short entry could be rejected. The comment above the function should describe the new rule: the text stays as typed.

Keeping the cursor only matters if nothing else writes the buffer back to the variable on a refusal. I need to check how the question loop treats a -1 from the after-check, and what Esc does on a field that refuses to validate. The new test expects the offline directory to survive an Esc press, so that path has to leave the typed text in place too.

For the tests, the existing page 2 sequence keeps its two Enters on the 30-character backup directory, then gets CTRL-END and a 29-character retype. That shows the field is still held after repeated Enter and accepts the shortened value. A separate test types a full offline directory, presses Enter twice and Esc, then shortens it. It should find "C:\OFFLINE\ABCDEFGHIJKLMNOPQZ\" on disk with the separator appended, and the backup directory still equal to the saved value.